When a cell's text is huge (up to gigabytes), turning it into an output file name cleans the whole value. That wastes time and memory for nothing, since a name longer than a file name can hold is useless anyway. Naming should cost at most about a file name's worth of work.

Right now CleanValue hands the full cell text straight to cleanCharacters. That function walks every byte, drops characters the code page lacks, control characters and codes 127 to 159, and builds a result string. Only after that are blanks trimmed and an empty result replaced by FallbackName. A multi-gigabyte cell therefore gets copied and scanned in full just to produce a name that is of no use if it is longer than 255 bytes. I'll bound the input before cleaning, not the output after it. First I skip leading spaces, because cleaning trims them and they would otherwise use up the budget. Then I keep at most MostNameBytes bytes.

The cut must not split a UTF-8 character. So I back up over continuation bytes (top bits 10) until the cut sits at the start of the character that crosses the limit, and that character is dropped whole. An all-blank value yields an empty view, so the fallback name still applies. Tests should pin down a few cases:
- leading blanks beyond 255 still produce a name;
- a multibyte character straddling byte 255 is excluded, not truncated;
- short values are unchanged;
- an all-space value falls back.